The SOLAN table writer can only output the energy-transfer approximation. There, every neutrino keeps a thermal spectrum, the electron-neutrino spectral table carries whatever the thermal model gives, and the mu/tau spectra are never written. The headers also state "energy-transfer method, thermal spectra" no matter what produced the data. When the history comes from a momentum-resolved Boltzmann solution, the tables should carry the solved nu_e and nu_mu distortions at the solver's own momenta. The headers should name the method that was actually used. This matters because the published tables must match the physics that produced them.

The writer currently builds the momentum grid as y_j = 0.05 + 0.25 j. Every spectral column comes from a SpectrumModel, and the only model here is ThermalSpectrum. write_main_table hard-codes "(energy-transfer method, thermal spectra)" in its first header line. write_spectral_table hard-codes "electron-neutrino spectra (thermal)". There is no way to emit mu/tau spectra, and no way to say which solver filled the history. The driver is gaining a momentum-resolved Boltzmann mode, and HistoryRow now carries delta_nue and delta_numu (f/F − 1 at the grid momenta, empty when thermal). The writer needs to surface those values and label the output honestly.

The grid should be the solver's grid, y_j = 0.25 (j + 1), so momentum_grid() changes to that. Interpolating the solved spectrum onto the old offset grid would blur the data and tie the table to an interpolation choice. Using the solver's own momenta makes SolvedSpectrum a direct lookup. SolvedSpectrum takes a flavour flag and picks delta_numu or delta_nue. It recovers the index with lround(y/0.25) − 1 and checks three things: the index is non-negative, it is below the vector's size, and y lies within 1e-12 of 0.25 (j+1). If any check fails it throws invalid_argument instead of returning a neighbouring value. That check also catches a thermal history handed to the solved model, because its vectors are empty and any index fails the size test. Silent garbage there would be worse than a hard failure. I use the same 0.25 spacing in both places so the grid and the lookup cannot drift apart.

For labelling, I add a method string to write_main_table and a description string to write_spectral_table. That keeps the tables layer unaware of which solver exists; the driver supplies the text. I also clarify the column comment that neutrino z comes from the energy density. With a distorted spectrum there is no single temperature, and readers should know how z_nue and z_numu are defined. The main table still writes z_numu twice for the nu_mu and nu_tau columns, which matches the header's note that T_numu equals T_nutau.

The mu/tau spectra get their own file name, built as prefix, then "_NoQED" when QED is off, then "_numu.csv". It is parallel to spectral_table_name and uses the same layout, so the existing writer can be reused with SolvedSpectrum(true). The declarations in the header have to match the new signatures. The driver also needs updating at each call site, passing a method string and writing the numu table only in Boltzmann mode. Those driver calls still need a look once this is in.

Tests should check four things. First, momentum_grid() returns 0.25, 0.5, …, 20.0 for kGridSize 80. Second, SolvedSpectrum returns delta_nue[j] or delta_numu[j] exactly at on-grid y. Third, it throws for off-grid y, for y below the first node and beyond the last, and for rows with empty vectors. Fourth, the header text reflects the passed method and description, and spectral_numu_table_name yields NAME_numu.csv and NAME_NoQED_numu.csv.